Waiting on a shared word decides whether to spin from where each thread was last seen running. That takes a per-system CPU query and a published per-thread location, and it gives only a guess. The caller already knows whether the two threads run apart. The spin decision should come from the caller, and each system should supply only the sleep and the wake.

Today spin_for_change asks current_cpu for the CPU it runs on and records it in its own SeenCpu. It bails out when the peer's SeenCpu shows the same CPU. Every LOOK_EVERY pauses it checks again, both for a move and for SPIN_LIMIT. That reading is a relaxed hint that can be stale. On Windows it holds only within the processor group. Each system has to implement current_cpu, and LineChannel carries two SeenCpu fields next to the link word. The caller keeps the two threads apart, so it can simply say whether spinning is worth it. I am replacing the own/peer pointers with a bool that defaults to true. I keep the several_cpus check, and the spin stays bounded only by SPIN_LIMIT.

This header then declares only sleep_while_equal and wake_sleepers. The Linux file loses sched_getcpu and its include, and the Windows file loses GetCurrentProcessorNumber. LineChannel drops client_cpu and server_cpu. The call sites pass the narrowed flags of the side doing the wait. I still need to grep for any other user of current_cpu or SeenCpu. A test should pin down three things. With spin false, the wait sleeps at once and still returns the changed value. With spin true, it returns the value seen while spinning or falls back to sleep after the limit. In both cases no wake-up is lost.